The record dialog's output file name label shows the whole name after the last slash. A long capture name is wider than the label and its end, including the extension, gets lost. Long names should stay readable at both ends, and the full name should still be reachable.

Right now setFileName takes the part after the last '/' (or the whole string if there is no slash), decodes it with QFile::decodeName and puts it on mp_textLabel_filename_out as it is. Capture names carry a camera name, a counter and a timestamp, so they easily run past the label's width. The start identifies the capture and the end holds the extension, so cutting the middle loses the least. That matches what the device combo already does, going by its comment. I'll elide with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(), and set the whole decoded name as the tool tip. The width is read at the moment of the call, so a later resize won't re-elide. I accept that.

The existing test compares the label text exactly. It now has to check the tool tip in every case, and compare the text only when the whole name fits. A new test should pin down that a long name's shown text fits the width, starts with "capture_", ends with ".avi" and contains the ellipsis character.